The fast path that draws a branch row by row should agree with the plain pixel rules on every row. That includes short branches, such as one two rows high with one upright edge and one diagonal edge. The image's row access should also stay simple, because drawing now only needs one row at a time.

Today `PixelImage::RowsToDraw(top, bottom)` walks every row in the range. It paints each blank row with `ground_`, marks it in `drawn_`, and returns `Stored(top)` so a caller can step `Width()` pixels between rows. `Row(y)` is just `RowsToDraw(y, y + 1)`. I am reworking the branch rasterizer so each row is written once, with a `SlantedEdge` stepped along, and it only asks for one row at a time. The range form has no use left, and it invites a caller to assume rows beyond the first are ready.

I'll make `Row(y)` inline: if `IsBlank(y)`, call a private `Clear(y)`, then return `Stored(y)`. `Clear` stays in the source file with the `std::fill_n` and the `drawn_` mark. The const `Row` keeps reading a blank row as `groundRow_`. Any other callers of `RowsToDraw` still need a look. The test comparing branches to the plain rules should name the old "one row high" case "two rows", since it spans rows 7 and 8. It should also add a two-row branch with an upright edge and a diagonal one.